In the profile window's own save dialog, I can switch the file type to PDF pages and type a name with no extension. The file is then saved without the PDF extension, or with the extension of whatever kind the dialog started on. A name typed without an extension should take the extension of the file type I chose, so the saved file is named and recognised correctly.

Right now askFile builds a QFileDialog. For saving, it sets AcceptSave and a default suffix from the question asked, and that suffix never changes. If the user moves the type combo to another filter, such as the PDF pages entry, and types a bare name, the dialog still adds the suffix fixed at construction. To fix this I will connect to filterSelected and reset setDefaultSuffix to the extension in the chosen filter. I take the text after the last "*." up to the closing parenthesis, and only when the filter ends with ')'. A filter with no "*." pattern, or one not closed that way, leaves the current suffix alone. Doing it at selection time is simpler than rewriting the chosen path after exec, and the dialog then handles names that already carry an extension as it normally does. A filter that lists several patterns yields only its last one, which is probably fine for the filters used here, but I should check that.

The test should clear the injected file chooser with setFileChooser({}) so the window's real dialog opens. It then clicks pictureButton and, in the dialog that opens, moves the fileTypeCombo down one entry, types "pagina" into fileNameEdit and presses Return. It must assert that pagina.pdf exists and starts with "%PDF". The directory count goes from 5 to 6, and the comment should say four files are saved.